The engine's test object classes are buried in repeated boilerplate. Many fixtures that have no attributes still spell out an empty attribute table, and several restate an Init that does nothing but reset their members. This noise hides what each fixture actually tests and makes new ones tedious and error-prone to write. The fixtures should declare only their element layout, attributes and setup that differ from the common case, and keep the same behaviour as today.

Several fixtures in this file, including the every-choice object, the one with tag and note collections, and Defaults, override GetClassAttributeInfo only to return a static array holding a single nullptr. Defaults and ManyAttributes also override Init with a body that just calls ResetMembers(). The test classes in the neighbouring file do the same for attributes, and there the class-info construction is also moving from a long CParentElementInfo constructor call to EngineTest::NewClassInfo. The clean fix is to let the shared TestObject base answer the common case: an empty attribute table by default, and probably an Init that resets members by default. Then each fixture keeps only real differences. I prefer this to a macro or a helper each class still has to call, because an override that is left out then falls back to the correct behaviour instead of failing to compile or being forgotten.

Before removing anything I need to check that TestObject actually provides these defaults, and that the default GetClassAttributeInfo returns a nullptr-terminated array rather than a null pointer, since callers probably walk it until nullptr. Classes that do declare attributes, like ManyAttributes, keep their own GetClassAttributeInfo. No test should change its expectations: the existing round-trip and default-value tests for these fixtures should pass unchanged. That shows the inherited empty attribute list and member reset behave exactly like the removed overrides.